The test that checks a voltmeter between nodes of equal potential reads exactly zero also needs to cover a case where the two potentials differ by a hair: 100 over 100 beside 100 over 100.00000000001 ohm. A difference that small must still read as a small nonzero voltage, not be snapped to zero. Today the bench text that the test builds may not carry such a resistance value intact, and the comparison uses a single fixed tolerance. Add this case, with its expected reading and a tolerance that the arithmetic can honestly meet.

The helper `twinDividerBench` writes each resistor into the bench text with `realToText(ohms)`. I am not sure how many digits that function keeps. If it trims to a short form, 100.00000000001 could come out as 100. The bench would then describe two balanced dividers, and the meter would correctly read zero, which defeats the new case. For test input I want the text to hold the exact double, so I will format with `snprintf` and "%.17g". Seventeen significant digits are enough to round-trip any double. That needs `<cstdio>`. I would rather not change `realToText` itself, since other code probably depends on how it prints. The bench is only a fixture, and a fixture should state its values exactly.

The expected reading for the existing "real difference" case is worked out once, in long double, for a lower resistor of 100.0001. I am turning that into a lambda `apart(lower)`. The formula is the same, just with a parameter. The pair is 200·(100+lower)/(300+lower), and the two divider arms in parallel sit on 6 V behind 1 Ω inside. The reading is 6·pair/(1+pair)·(0.5 − lower/(100+lower)). Both cases then share one derivation, so I don't keep two copies of constants that could drift apart.

Tolerance has to become per-case. The old check, 1e-9 of the reading, is right for the 100.0001 case, and I keep exactly that there. The new case cannot meet it. The double nearest 100.00000000001 lies about 4.4e-15 from the decimal value, and that is about 4.4e-4 of the 1e-11 difference that drives the reading. The long double reference uses the decimal value, not the double the solver sees. On top of that, rounding the node potentials leaves roughly 2e-16 V of error on a reading near 1.5e-13 V. Together that is about 1.7e-3 relative error. So I give this case a tolerance of 1e-2, with a comment that walks through that budget so nobody tightens it blindly. The `Case` struct gets a `tolerance` field that defaults to zero. The zero-reading cases never use it, because they go down the branch that demands exactly 0.0 and a non-negative sign bit.

Edge cases: the new case must not fall into the exact-zero branch. That branch is chosen when `reading` is 0, and here the reading is nonzero, so the test really does check that the solver keeps a difference of 1e-13 relative and does not clamp it. Since `tolerance` defaults to zero, any future nonzero case that forgets to set it will fail loudly instead of passing loosely. The `energised` check stays the same for every case.

What the test pins down: equal-potential nodes read exactly +0. A 1e-6 relative imbalance reads to within 1e-9. A 1e-13 relative imbalance still shows up with the right size, to within 1%. That tells us any snapping to zero in the solver is narrower than real physical differences at the limit of double precision.